Pages now mark file texts that the loaded set did not keep, such as wrapped integers or words in float fields, and name them where the value is shown. The check that looking at every page changes no data does not cover these notes yet. Clicking, scrolling or tabbing through a page could quietly drop a note, and the test would not notice. It should also prove that the notes appear where the values stand. That covers the property pages and the logic table editor. Without this, a user could lose sight of what the file really held just by browsing.

The test loads an out-of-range image as the master set. It builds every property panel, walks each list item and drives every box with a wheel turn, Return and Tab. It then checks that the edit, applied and master images are byte for byte what was loaded and that no message box came up. The logic table test does the same over odd operations and assignments. It opens each cell's editor and presses Return, then toggles the in-use filter. None of this seeds any unkept file text, so the part of the state that names them is never exercised.

The pages now read the store's UnkeptTexts and show a "file: …" tooltip for marked cells. I worry that viewing could drop a note. A commit on focus-out, or a page that rewrites a cell with the same value, could look like an edit and clear it. The image would stay identical while the note was gone, so the existing byte comparison cannot catch this. I want the test to compare the store's unkeptTexts().offsets() after the walk against what I seeded.

For the panels I note one or two fields per page, twenty in all, covering system, tools, move areas, axis selection, speed monitoring and protective stop. Each field comes from fieldNamed with a row and column inside its table. An F32 field gets "0x10", which a float read does not keep. Integer fields get "99999", which wraps. I assert the count is 20 so that a note silently refused or merged with another shows up at once. I set the texts on the store before loadMaster, so loading itself probably has to leave them in place too. I will check that this is the intended order.

The byte check alone does not prove the notes are displayed. On the tool page I select row 1, the second tool. I then require that some spin box has a tooltip starting with "file: 99999". I use any_of because which spin box carries it is not worth pinning. In the logic editor, I note the type field of result 2, whose -1 is stored as 65535, and the first input at column 4 as 60001. I check that the model's ToolTipRole for row 1, OperationColumn, contains "file: 65535".

The logic walk needs more than Return. Delegates may commit when they lose focus, and a wheel over the table can change a cell. So after each cell I also press Tab on the table and turn the wheel over its viewport. I am pulling the wheel event out of pressKeysInEveryBox into a small static helper so that both walks send the same event. The store is the Parameter::instance() singleton. Each test that seeds notes therefore clears unkeptTexts() at its end, so later tests do not inherit the notes.

Elsewhere, reading a file from the command line currently computes the CRC checks and then recomputes them inside Decoder::failedChecks(image). An overload that takes the checks already made lets the reader derive both signatureOk and the mismatch message from one list. The old image overload stays and just forwards to it. The test should pin three things: the images stay unchanged, no box is shown, and the noted offsets stay the same. The named texts must also be visible on a page and in the logic model.